StretchBlt in COLORONCOLOR mode does not keep the same pixels the system does when it shrinks an image. When stretching up the result is fine, but when shrinking, each destination pixel takes the source pixel nearest its centre. The system does something else. Across a row it keeps the last pixel of each block of source pixels. Down a column it keeps the first. Mirrored stretches are also expected to run back from their starting point. Output from programs and recorded pictures that shrink bitmaps should match the reference pixel for pixel, and the tests should check the real rule.

The current test for COLORONCOLOR uses a single rule in every direction: source index floor((2i + 1) * srcW / (2 dstW)), the nearest-neighbour centre. That holds when growing. For 3 pixels into 7 it gives 0, 0, 1, 1, 1, 2, 2, and I keep that case. For shrinking, though, the test encodes our own guess. Seven into three currently expects 1, 3, 5. Going by the reference's behaviour, the source splits into blocks and one fixed pixel of each block survives. In the other test, the four-wide run of FFFFFF, 0F0F0F, FFFFFF, F0F0F0 shrunk to one pixel currently expects FFFFFF, the pixel at index 2 of 0..3. The last pixel, F0F0F0, is what the system keeps.

The rule I want pinned down is this. Block boundaries fall at round(i * S / D), with halves rounding up. Across a row the last pixel of each block is kept, and down a column the first. Seven into three then gives blocks [0, 2), [2, 5) and [5, 7), so the kept pixels are 1, 4 and 6. Six into four is the case that shows the rounding direction. Its boundaries at 1.5 and 4.5 round up, giving blocks [0, 2), [2, 3), [3, 5), [5, 6), so the last pixels are 1, 2, 4, 5. Vertically, six rows into four keep rows 0, 2, 3 and 5. This vertical case needs its own check because the horizontal and vertical choices differ, so a horizontal case alone would let a symmetric implementation pass.

The implementation behind COLORONCOLOR probably still uses the centre formula for both growth and shrinkage. It needs to branch on whether the extent shrinks, and use different block ends for the two axes. I should look at how the BLACKONWHITE and WHITEONBLACK paths already find their blocks. They combine every pixel of a block, so their block bounds should be the same ones COLORONCOLOR now selects from. Reusing those bounds keeps the modes consistent. I need to check their rounding matches round-half-up before relying on them.

Negative extents are the main edge case. The test used to derive the starting point as the negated extent whenever the extent was negative, which hid the start. I want each case to state its point and extent explicitly. A negative extent runs back from its point, does not cover the point itself, and keeps the same pixels in reverse order. So a destination at 3 with width -3, fed seven source pixels, fills x = 2, 1, 0 with 1, 4, 6, and x = 0..2 read 6, 4, 1. A source at 4 with width -4 reads x = 3 down to 0. The vertical flip, from row 4 up with height -4, puts the first block's pixel, value 10, in row 3.

There is also a setup detail in the test. The old vertical case copied 1:1, so the stretch mode did not matter. The new column case shrinks, so the destination DC needs COLORONCOLOR set explicitly. The default mode would combine, not select.

The test should fix each of these facts with a concrete case: the unchanged growth rule and its mirror, the shrink case whose block boundaries fall at non-half fractions, the half-up boundary case, a mirrored source, a mirrored destination, and the column in both orientations. The COLORONCOLOR row of the block-combining test also needs F0F0F0 in place of FFFFFF. The remaining cases in that table still need a look afterwards, to make sure their expectations agree with the same block bounds.